Today the user-wide lock can only be tried once and given up at once. When the preference saves of several processes of the user collide, one of them fails instead of waiting its turn, and its changes are lost. A save should be able to wait briefly, with a time-out, until another process of the user has finished its own save.

UserFileLock takes an advisory flock on a per-user file, and TryLock only tries once and returns false when another holder has the lock. The preferences store is about to save under this lock: it reads the files again and merges in only this process's changes. Another save in progress is normal, so failing at once would drop that save. I want a LockWithin(timeoutMs) beside TryLock. flock has no time-out of its own, so a blocking flock could hang for as long as the other holder keeps the lock. Doing the wait with a signal alarm would touch process-wide state. Instead I loop on TryLock with short sleeps: 200 µs at first, doubling up to 10 ms, until a steady_clock deadline.

It answers false when the fd is not open, so it does not sleep for nothing. Because each call goes through TryLock, the crash guard's ledger records the hold as before, and Unlock releases either kind of take. The header comment needs to say that each open UserFileLock is a holder of its own, so two of them in one process exclude each other. A test should open two locks on one name. It should check that LockWithin fails after roughly the time-out while the other holds the lock, succeeds once the other unlocks, and returns false at once when the lock is not open.